When a batch job writes its result back over the input file, and that file also has a second name (a hard link), both names should show the result afterwards. Nothing extra should be left behind in the folder. Separately, when the output path is a FIFO that belongs to another user and sits in a folder everyone may write to, the job should not open it and wait for a reader, since that user could read what is written there. It should refuse before writing anything, fail, and give the path and the reason on stderr.

Both behaviours live in the job's output handling. The tests for them belong beside the existing BatchRunTest cases, which drive the program through a Sandbox: files are written with box.write, the program runs with /i, /o and /s arguments through box.run, and the folder is checked with box.read and box.entries. For the hard-link case, the result has to go into the file itself rather than being built beside it and put in its place. If it is built beside it and swapped in, only the name given on /o would see the new content. A helper file might also be left in the folder. So the test writes in.txt with "a\nb\nA\n" and links other.txt to it with ::link. It runs /i @/in.txt /o @/in.txt /s 2 and expects exit code 0, "a\nb\n" under both names, and exactly those two entries in the folder. That last check pins down that nothing is left over. The test needs QFile for encodeName and unistd.h for link.

For the FIFO case, the refusal should come from looking at the path before opening it. The condition is a FIFO that another user owns, in a folder that everyone may write to. Opening a FIFO for writing blocks until a reader appears, so the check has to happen first. The expected failure is exit code 2, with a stderr line that names @/shared/out.txt and says "it is a FIFO of another user in a shared folder". I match it with a pattern so the wording around it can vary.

Setting this up takes root, because chown to 65534 does. The test skips when geteuid is not 0. I create the folder with mkdir and then chmod it to 01777, since the umask could clear bits set at mkdir time. Each of these calls returns 0 or -1, so one ASSERT on their OR covers them all. The run timeout of 15 probably keeps a regression from hanging the suite if the job blocks on the FIFO.